When composing normalization (the NFC-style path) scans text, any character whose composition quick-check answer is MAYBE ends the fast scan and forces the pending run to be copied out and handed to the slow path, even when nothing actually changes. Text full of such characters that never compose with their neighbour, for example a MAYBE character after an unrelated starter, therefore pays for copying and reprocessing for no benefit. Such characters should stay in the fast run when their predecessor cannot combine with them, with the output unchanged.

In the fast loop of Engine::Convert, a character that is not plainly a stay-as-is starter gets decoded, its record looked up, and needs_work set, which breaks out so the run from run_start_ is copied and the slow machinery (Append_Starter_Decomposition, Compose_With_Last and so on) takes over. For the composing instantiation this is too pessimistic. A MAYBE character with no decomposition (Record.Size() is 0) only changes the output if it composes with what comes before it. When that preceding character is an untouched starter inside the current run, I can check this cheaply on the spot.

So, only when Compose is true and position is past run_start_, I decode backwards from position to get the previous character and its record. I require the same conditions Compose_With_Last uses: the previous character has CCC 0 and is a Starter, and the candidate is not blocked (a nonzero CCC below the last's Last_CCC). Then Composite_Of on the pair must give 0. If all that holds, the character stays put. I bump characters, set last_class to its CCC, advance position to next and continue the fast scan. Any other outcome falls through to needs_work as before. I leave decomposing characters and the NFD instantiation alone, and I skip the run start because the predecessor there may already have been rewritten.

I keep the check in a const helper declared next to Compose_With_Last so both places can be audited against each other. Tests should show unchanged NFC output for MAYBE characters after non-combining starters, for ones that do compose (base plus combining mark), for the first character of a run, and for a predecessor that is not a starter or has nonzero CCC.